Several test files load fixture TSV files with the same hand-rolled loop. Each opens the file, skips the header, splits each line on tabs and pads the result to a fixed column count. This duplication should be collapsed into one shared reader so fixture loading is written once and behaves the same everywhere.

Today LoadFixtures opens params.tsv with an ifstream and throws away the first line of column names. It then splits every later line on '\t' through a stringstream and resizes the field vector to 13, so short rows still index safely. The tools test repeats the same steps for tools.tsv, padding to 9 columns. Only the path and the width differ. I'll move this into a small support helper, ReadTsvRows(path, columns), which returns the rows already padded. Both loaders can then iterate over its result. That lets me drop the fstream and sstream includes from the test files.

The helper has to keep the current behaviour exactly. It must skip the header, split on tabs with getline semantics, and pad every row with resize to the given width. It should probably also return no rows when the file is missing, as the old loop did. I'll check that other TSV-reading tests follow the same pattern before converting them. The existing fixture tests should keep passing unchanged, and that is the regression check here.